Several parts of the connection code each work out for themselves how much of a request body the peer has yet to send, and they use different formulas. The overdue-body timer, the ended-input check, the keep-alive decision and the lingering close can therefore disagree about the same connection. Every road to a close should share one answer, so that a close lingers for exactly what may still arrive.

Today body_is_awaited compares bytes_received minus head_length with body_length, while check_ended_input compares body_left with recv_buf.length. must_close makes the same body_left comparison twice with different operators, and the lingering close's unread_input goes back to body_length and bytes_received. These are two bookkeepings of one quantity. Probably they drift apart once body bytes are taken from recv_buf, or once bytes of the next request arrive behind the body. The sign and the WebSocket case are also settled in different ways in different places. I want one function, body_to_come, declared in the header beside buffered_body_length, that each caller uses. It returns body_left minus recv_buf.length: body_left counts the body not yet taken from recv_buf, so what recv_buf holds has already arrived. A positive result means body is still coming. A negative result means bytes beyond the body are buffered, which must_close needs for the peer-closed case. On a WebSocket it returns minus recv_buf.length, because frames are not a body.

body_is_awaited keeps its head_length and is_websocket guards and tests whether the result is above 0. check_ended_input returns early when it is at most 0, which matches the old condition exactly. must_close computes the value once for both checks, and the lingering-close helper becomes input_to_come and builds on the same account. The test should cover every close path, including WebSocket frames only partly received, and check that each one lingers for the bounded amount that may still arrive. It should also check that a close at once, or a close after the peer has closed, lingers for nothing.